Downloading a job finds its header and document files by keeping its own index of the server attachment list. That duplicates the lookup the list already does for attachments, so the two matching rules can drift apart. Downloads should use the list's own per-job lookup, including headers.

ServerAttachmentList::jobAttachments already keeps records by job identity in m_byIdentity. It matches with SameJob, checks that the row type equals "type" plus the record's job type, and leaves out headers. The download code builds its own AttachmentIndex with the same identity map and the same SameJob and type check. The one difference is that it keeps headers, since a download fetches those too. I'll split the matching into jobFiles, which returns everything for the job in list order, and make jobAttachments call it and then drop headers with std::erase_if.

downloadAttachments then iterates over jobFiles directly, so AttachmentIndex and its QHash include can go. The index used to be built once per command, but the list's map already serves the same purpose. One small point is that the folder comparison lowercases the row type, as both versions did. A test should check that jobFiles returns headers and documents in list order, that jobAttachments returns the same set without headers, and that records of another type or host are excluded.